The tests that stand in for a database made by an older init-db still leave behind the schema version table and the table of followers' places, both of which came later. Upgrade tests therefore never face a truly old layout, so a gap in the upgrade could go unnoticed.

Today `MakeOlderDatabase` drops "Ban_Records" and, on PostgreSQL, the finds' indexes such as "Players_IP_Full". That reproduces an init-db from before ban records. But a fresh scratch database now probably also carries "Quarvel_Schema", which records the schema's version, and "Quarvel_Followers", which keeps where a live follower stopped. Both are newer than ban records, so a real older database would have neither. Leaving them in lets the upgrade path see a version or an existing followers table and skip work it must do on a real old file. I keep the existing approach of dropping what is newer from a fresh database. Building an old layout from a saved script would drift from init-db and cost more to maintain.

I drop the two newer tables first, then the ban records. Both drops run on either engine, since neither table is specific to PostgreSQL. The comment above the function needs to name the two tables as well. Whatever opens a database through this helper and expects an upgrade should be checked. A test should pin down that after opening such a database, the version is recorded and followers' places can be stored and resumed on both engines.